When the disk fills up or a write is cut short while the program saves its settings, the settings file can be left truncated. The user then loses the recent-files list and other preferences on the next start, and nobody is told that anything went wrong. A settings write that fails should leave the file exactly as it was before. The failure should also be reported to the user when settings are saved on exit, with a message that names where the settings are kept so they can free space or check permissions.

Today setText and remove each open a QSettings through open(), change one key, and drop the object. Writing to disk is left to QSettings' own sync in its destructor. Nothing checks status(), so a failed write goes unnoticed. On top of that, QSettings replaces the file through a temporary file, and like QSaveFile::commit it does not notice when the last buffered bytes never reach the disk. On a full disk it can put a cut-off INI file in place of a good one, and it may still report NoError. The same flaw is being closed in WriteFileAtomically with an explicit flush(). For settings, though, I don't control the QSaveFile that QSettings uses, so I cannot flush it myself.

So I add a save(QSettings&) that callers use after changing a key, and make setText and remove go through it. It calls sync() explicitly and checks status(). On Linux-like Unix, but not Darwin, it also guards against the silent truncation. Before sync it hard-links the current file to path + ".kept", so the old contents stay reachable whatever QSettings renames over the path. After sync it reads the file back and compares it with what the object holds in memory. If the comparison fails, rename() puts the kept link back over the path. If there was no old file, the broken new one is unlinked. The kept link is always removed at the end.

Reading back is the subtle part. A new QSettings opened on the same path would probably share Qt's cached config data and just echo memory rather than the disk. To avoid that, readsBack makes another hard link under a name no settings object has seen, .checkPID-N. It parses that with IniFormat and compares every key against the expected map. It collects the expected map first, ending the current group so allKeys covers the whole file, and then restores the group. If link() fails, for example on a filesystem without hard links, I treat that as a failure. I accept that cost, though a false alarm does not only show a message: it also throws the newly written file away. On other platforms only status() is checked.

Failures set a process-wide flag. takeWriteFailure() returns it and clears it, and fileName() gives the native path for the message. SaveSettings writes four MRU keys and then asks once, showing LangText(850) with the path. That way the user sees one message rather than one per key. setBoolean, setInteger and setNumber probably route through setText, but I should confirm that.

A test should run a settings write under a size limit, using the shared fault helper the other tests now use. It should then check that the file's bytes are unchanged, that takeWriteFailure() returns true once and then false, and that no .kept or .check files are left in the folder. A second test should check that a fresh file that fails to write is removed rather than left truncated.